The bound-entry-points test sets VEILLE_BUS_CHANNEL to a socketcan channel, so it depends on real SocketCAN hardware or kernel support. The test should use the virtual CAN backend so it runs the same on any machine and still checks that CAN_Init returns RESOURCE without a Qt application.

Right now TheBoundEntryPointsServe loads the driver, checks that CAN_Init and CAN_Close are bound, and then sets VEILLE_BUS_CHANNEL to "socketcan:can0". It expects CAN_Init with BitTiming250k and InitExtendedFrames to return RESOURCE, because no Qt application object exists yet. Pointing at socketcan ties the test to a host interface, and that is not what the test is about. It wants to check that the missing event loop is caught. The virtual CAN link is probably built on the same threaded path, so "virtualcan:can0" should give the same RESOURCE result with no dependency on the environment.

I will only change the channel string and reword the comment so it names the virtualcan link's thread. The expected RESOURCE stays as it is, and so does the later argc setup. I still need to check that the driver accepts the "virtualcan:" prefix. If it does not, CAN_Init might fail with a different code, and the test would stop checking the event-loop guard.